The pre-save check that explains why a file cannot be written decides which file a save will hit by following symbolic links with its own rule. The save itself resolves links its own way, so the two can disagree: on a link loop, or on Windows, where the save probably treats the path as the file. The check can then describe a different file or folder than the one the save replaces. The check should judge exactly the file the save writes, with its messages otherwise unchanged. The plain "why not writable" answer should also stay as it is.

Today `writeReasons` calls a local `savedFile`, which walks a symlink chain with `fs::symlink_status` and `fs::read_symlink` for at most `kMostLinks` (40) steps. It resolves relative targets against the link's parent and stops early if reading a link fails. Its comment says it does this "as the save does", but nothing ties it to the save. The save's own replacement logic decides where the bytes land, so the check is only right as long as two separate loops agree.

They probably don't agree everywhere. On a loop, `savedFile` stops wherever forty steps leave it. On Windows it follows links through `std::filesystem`, while the save's resolution is documented as POSIX-only. The text layer now exposes `px5::text::replacedFile`, which wraps the same `destinationOf` that `ReplacementFile::open` uses. Its contract covers the path itself, the target of a link or a chain of links on POSIX, and the link where a non-ending chain stopped. I'll call that and delete `savedFile` and its constant. Keeping my own walk and tuning it to match would only move the drift somewhere else. `replacedFile` returns an empty string for a null pointer, but `writeReasons` already returns early on an empty path, so that case never arises.

While I'm in here, I want to remove the duplication between `whyNotWritable` and `writeReasons`. Both repeat the folder checks: parent or ".", must exist, must be a directory, must allow W_OK|X_OK. `writeDenied` returns a formatted string. That suits `whyNotWritable`, but `writeReasons` needs to know which failure happened so it can phrase it. So the helpers will return an errno value, 0 meaning allowed. `writeRefusal` wraps `access`/`_access` and captures `errno` right after the failing call. `folderOf` picks the folder, and `folderRefusal` returns ENOENT for a missing folder, ENOTDIR for a non-directory, and otherwise the access result. `whyNotWritable` becomes one conditional chain (EISDIR, the file's own refusal, or the folder's) followed by a single `strerror`. `writeReasons` switches on the folder refusal. ENOENT and ENOTDIR keep their specific sentences, and every other errno keeps the "no file can be made in the folder" message with its `strerror` text.

The logic itself should not change. `writeReasons` still rejects a folder and a non-regular file first. It checks the existing file's write permission before the folder, and still checks the folder even when the file exists, because the save makes its new file there either way. I'll say so in a comment. The file-size limit check after that stays as it is. In `whyNotWritable`, the file-exists branch does not go on to the folder, which matches today.

There is one subtlety in the switch. An `access` failure on the folder could itself report ENOENT or ENOTDIR, for example through a race. That would now get the "no folder" or "not a folder" wording instead of the generic one. It's rare and the wording is still accurate enough, so I accept it.

Tests should pin down that a link whose target sits in a read-only folder reports that folder, and that a relative link resolves against its own folder. A chain of links should land on the final file, and a link loop should produce a report about the link the save would replace, without hanging. Each existing message should still appear word for word for a missing folder, a file standing in for the folder, a denied folder, an unwritable existing file, and a directory path. `whyNotWritable` should still give the `strerror` texts for EISDIR, ENOENT and ENOTDIR.